The fake MAME used in tests only ignores SIGTERM while it is in its play-and-sleep mode. A hung MAME can ignore SIGTERM no matter what it was asked to do. Tests of the escalation to SIGKILL should be able to simulate that for any invocation, so FAKEMAME_IGNORE_TERM=1 needs to take effect from the moment the program starts.

Right now the check of FAKEMAME_IGNORE_TERM lives inside PlayForAWhile. It runs only after the child has been forked, and just before the pids are written to $FAKEMAME_PIDS. So the fake process ignores SIGTERM only on the FAKEMAME_PLAY_SLEEP path. Any other mode (listing, verification, unknown options) still dies on the first SIGTERM. Even on the play path, a signal that arrives before the handler is set would kill it. The child's own ignoring of SIGTERM is separate and stays as it is.

I'll move the check to the very top of main, before the arguments are parsed. That covers every mode and closes the startup window. It also means the child forked in PlayForAWhile inherits SIG_IGN, which is harmless because it ignores SIGTERM anyway. The header comment needs to describe the variable as a global behaviour instead of a play-mode option. A test should start the fake with FAKEMAME_IGNORE_TERM=1 in a non-play mode that blocks or takes a while. It should then check that SIGTERM leaves the process running and that only SIGKILL ends it. Callers that relied on the old play-only scope probably need a quick look.